The base value for synthetic kernel-object handles is named generically, which reads as if every handle in the emulation layer is allocated from it. The name should say that these are sync-object handles. Other handle kinds, such as registry keys, use their own ranges, and readers need to tell them apart.

Right now kHandleBase is uintptr_t(2) << 32. Win32AddHandle computes each handle value as kHandleBase plus t.next++ shifted left by two, under the table mutex, and stores the object in t.objects. The comment already says the range stays apart from registry key handles and far from INVALID_HANDLE_VALUE. So this base belongs only to the CKernelObject table (mutexes and the like), and the bare name suggests a single global base. I'm renaming it to kSyncHandleBase. That scopes it to this allocator and leaves room for other bases, like the registry one, to sit beside it without confusion.

This is a rename only. The value, the spacing and the allocation stay the same, so handles issued at runtime don't change. I still need to search the project for other uses of kHandleBase, for example in code that checks whether a handle falls in this range, and update them so the build stays consistent. No new test is needed; existing handle tests should pass unchanged.